Every card currently lends its title to its controls' accessible descriptions, even plain section cards titled by a heading such as "Printing options". Only cards about a specific document or printer should describe their controls by that name. A card that explicitly says it means nothing needs to be told apart from one that said nothing.

The card surface renderer sets the inner context's subject to `said_subject()` when it is non-empty and to `title()` otherwise, in both the make and patch paths. So a card that explicitly said `none`, leaving an empty subject, still falls back to its heading. To fix this the renderer has to know whether a meaning was said at all, not just whether the subject text is empty. `Widget` already tracks this in `m_said` and has `said()`, but that accessor sits after the defaulted constructors, probably in a protected section, so the renderer cannot call it. I'll move it up beside `said_title()` and `said_subject()` in the public accessors, with its comment, and leave its behaviour unchanged.

The renderer then picks the subject through one shared helper: `said_subject()` if `said()`, otherwise `title()`. The patch check compares that same value against the recorded subject, so a card that changes between the two forms gets rebuilt. The helpers split into `card` for heading cards and `card_about` for cards about a document or printer, and call sites such as the print view's document card have to switch. Tests should cover three cases. A heading card's controls get no subject. A `card_about` card gives its name. Switching a card between the two is not patched in place.